Numbered lists read from RTF always count from 1, even when the document says a list starts at another number. The list's start number should be kept, shown in the item labels and written back when saving, so such documents keep their numbering.

The header already keeps RTF details on Qt formats as user properties, numbered UserProperty + 1 through + 5, such as raised half-points and kept pictures. A list's \levelstartat has no such property today. QTextListFormat does have its own start setting, but I would rather not depend on how Qt labels and counts items from it. So I add a sixth property, listStartProperty, that holds the start number on the list format. A helper, listStart, reads it and probably returns 1 when the property is not set. numberedItemLabel builds an item's label, counted from that start, in the list's style: roman ("iv.") or nested decimal ("1.5)"). listNumberSuffix gives the text after the number and falls back to "." when the format has none, matching what Qt displays.

The header only needs forward declarations of QTextBlock, QTextList and QTextListFormat. The reader still has to set the property, and the writer has to emit \levelstartat and the labels through these helpers. Any view or export code that draws labels itself should probably use them too. Tests should read a list starting at 4 in roman and in decimal, check the labels, check that the start survives a round trip, and check that a list without a start still counts from 1.